Handset detection has several gaps. A port that never answers the handshake, or cannot be opened, is asked again on every device event. While that happens it can hold up handsets plugged in after it. A finished handset still attached ahead of a fresh one gets asked again. The handshakes probably run on the window's or loop's thread, so a silent device stalls everything. An accepted handset is not told it was taken or that the backlight should go off. A modem port that appears before its slot watches for it is forgotten. The fleet downloader should handle all of these.

Today, judging by what the tests expect, detection is narrow. A port that fails the handshake leaves only "PDA Device not found." in the log. A port that cannot be opened gives its cause, and when the same link is reported again it is simply tried again. A modem link that arrives before its slot reaches codes 300–303 changes nothing, so PhoneComNumber stays 0. The fake interface reads in 4-byte steps and drops whatever it reads, because nothing but the handshake is ever sent to it. The only thing a handset hears is "ATUD".

The underlying problem is that a device's result is not remembered between events. A device that stays silent through kDetectAttempts tries gets asked all over again the next time anything changes in the folder. Each of those rounds costs time, and it probably runs on the owner's thread. The same gap lets a finished handset, still plugged in and answering and earlier in name order, be probed again. When slot 0 is reset, the device that should take it is a different one. I want the detector to remember silent and unopenable devices and pass them over until a removal event for that name arrives. A log line should say so: "… did not answer; it is passed over until it is plugged in again." or "… could not be opened; …". I also want the handshakes moved onto probe threads. A wake callback tells the owner that results are ready, and the owner takes them with CompleteProbes, so attach actions still fire only on its own thread. I chose threads plus an explicit completion step over a timer poll or blocking waits. The CLI already has a message loop it can post WM_PROBES_DONE to, and the window has its own loop, so results arriving through a post keep the board and its callbacks on one thread.

Edge cases matter. A probe that is still asking during shutdown must be stopped, not waited out. A device that was stopped that way was never proven silent, so it must not be marked silent. After a device is removed and comes back it is asked again. If it is still silent it is marked silent again. For the open-failure case the existing test reports the same name twice. Under the new rule it needs a removal event in between before the changed link is tried, and that ordering belongs in the test.

Once a handset is accepted, the detector sends it PDA_ATTACHED, and PDA_BACKLIGHT_OFF as well when that option is on. PDA_ATTACHED has no reply, so the sim test has to poll a short while for it to land. Those command packets are 1024 bytes. That means the fake interface must take the 4-byte handshake off the front when it matches, consume a whole 1024-byte packet otherwise, and wait for more bytes if it has neither. Otherwise a trailing packet would be split into false handshakes. A modem link that shows up outside the watch window should still have its tty number recorded, because the worker may be trying to open the port after 303. So there is a "learnt" callback, separate from the wake action, and it fires without waking anyone.

Other code has to follow. The CLI runner needs a probe-wake hook posted to its loop. It probably also needs a may-accept guard so that slots beyond --slots, and handsets over COUNT, are never taken. The window tests change alongside, since the preselected platform now opens its options at start and packing the program now comes from a shared helper.

The tests should pin down several things. A silent device in front does not hide a good one after it. A silent device is not asked again until it goes and comes back. The owner's thread returns within 100 ms while probes run, and nothing is attached before CompleteProbes. StopProbes leaves a partly asked device not silent. Re-plugging into a reset slot does not handshake the finished handset again. The accepted handset receives exactly the handshake and the attached packet, plus the backlight packet when asked. The learnt callback fires, and PhoneComNumber is set, before the slot watches.